The save preset browser misbehaves when the preset folder or its parent holds files or folders whose names are not valid UTF-8. The framework's directory listing turns those raw names into strings without checking them. Under the ASan build this is a heap overflow when the browser walks up to the parent. In normal builds the names come out cut short, so an entry can stand for a different file. The browser should list only names that are valid UTF-8. Going up a folder, making a new folder and saving a preset must keep working, and the preset menu must stay in step.

The preset menu's own scan already guards against this. Before it builds a string from an entry's bytes, it checks them with WellFormedUtf8. An entry that fails the check is passed on as a bare kind with no name or file, and it is left out. The save browser does not go through that scan. Its display component lists folders through the framework's directoryContentsList, which calls the UTF-8 constructor on whatever bytes the directory holds. So the same malformed names that the menu now handles still reach the browser unchecked. The failure is easiest to trigger from the preset folder's parent, which the user reaches with goUp.

I don't want to show these entries in a mangled form, for example with replacement characters. Such a name could not be opened through juce::File anyway. A mangled name that looks like a real file is exactly the "cut name standing for another file" problem. Leaving the entry out matches what the menu does, so the two views agree. I still need to look at how the browser's listing is built before deciding where that check belongs in it.

The test should use the same TreeWithNamesThatAreNotUtf8 fixture as the menu test. That fixture puts bad names, as both files and folders, in both "Sub" and the root. The browser is opened on Sub with a "*.zspr" wildcard. The directory list loads in the background, so I need a small helper that pumps until isStillLoading is false and then returns the file names sorted. Then I can compare exact lists. Sub should list only Inner.zspr. After goUp, the root should be tree.root and the list should be Good.zspr and Sub.

The test then covers the steps that cause the folder to be listed again. Creating "Made" through the new-folder prompt must re-list Sub with Inner.zspr and Made. Saving as "Saved" must write Saved.zspr, set the menu's current file to it, and list Inner.zspr, Made and Saved.zspr. Finally, refreshing the menu must give exactly two items, Inner and Saved, which is a next item id of 3. That confirms the menu also skips the bad names after a save. Any crash along the way should show up in the ASan build, and the exact lists catch any truncated name that slips through.